Deciding that a run has nothing to do (every entry lies in the past) currently works by copying the whole time-ordered list and taking separate snapshots of the run's state. That check should be a single, cheap, consistent query on the program itself, so other callers can rely on it too.

Right now RunSession uses a free helper, NothingScheduled, to decide whether to stop and report "nothing to run". It calls Running(), CurrentRow() and TimeOrder() on the TlxProgram. Each of those takes the mutex on its own, so the answer comes from three separate snapshots. TimeOrder() also walks the list from Head and builds a vector just so we can test whether it is empty. The idea behind the check belongs to TlxProgram: fired entries stay in the time-ordered list, so an empty list after StartRun means nothing was ever scheduled. I'll move it into a NothingScheduled() method that holds the lock once and checks Running_, Current and Head directly. That makes it constant time and keeps the snapshot consistent. I'll then delete the helper and call the method.

Tests should check three things. Right after a StartRun where every entry is in the past, the method returns true. After StopRun it returns false. A run that has scheduled and fired an entry keeps returning false, both before and after the firing.